Each tag field's name, kind and place in the tag record is written out by hand in several places: the human-readable tag description, the decode tool's JSON output, the name lookup, the test printer and the fake form used in tests. Adding, renaming or reordering a field means editing every one of these lists in step, and nothing catches a miss. I want the field set described in one place that all of these use. The description text must not change: the same order and labels, the "(cleared)" sample lines, and the Pumped/Diffusive note on SampMode.

DescribeTag builds its text today with one hand-written field() call per record member. TagId goes in bare. The other text members go through text(). The number members (TubeNumber, ThermalCycles, RecollNumber and the two flow rates) go in as their raw strings. The index members are formatted with std::to_string, and PackingDate is cut to its date part. Three cases are special. SampMode gets " (Pumped)" or " (Diffusive)" added for 0 or 1. The start date and time share one "SampStart" line, and so do the end date and time on a "SampEnd" line. Each of those lines reads "(cleared)" when blocks[10] or blocks[11] equals kClearedBlock. The decode tool keeps its own kFields array and TextField/IndexField/DateField switches, TagFieldName has a separate kNames array, and PrintTo and FakeForm::SetFields list every member again.

I'll add one shared table of field descriptors in enum order. Each entry holds the id, name, kind and a member pointer to a string, int or TagDateTime member. Member pointers serve both reading and writing, so the same table can drive printing, copying and naming. The per-field switch functions in the decode tool can't do that, because they return pointers into one record and are themselves another list to keep in step.

With the table, DescribeTag becomes a loop. One switch handles the exceptions. TagId stays bare even though its kind is Text. SampMode keeps its note. SampStartDate and SampEndDate print the combined line under the labels "SampStart" and "SampEnd", which are not field names. Everything else is chosen by kind: Text goes through text(), Number is passed raw through the text pointer, Index uses to_string, and Date is shortened. Time entries print nothing because they are already on their date's line. The output order follows the table, so the table has to keep the old order. TagFieldName will index the table by enum value, so its order must also match TagField.

The other users need to move over as well: TagFieldName, the decode loop (which can use info.name), PrintTo, and FakeForm::SetFields through a masked copy helper. Tests should check that DescribeTag gives the same text for an ordinary record and when blocks 10 and 11 are cleared. They should check that TagFieldName returns the right name for every id and "" when the id is out of range. A masked copy should change only the selected members. PrintTo should still quote text and number fields and leave index and date fields unquoted.